Grid dots drawn by the session-based graphics device depend on how the target paint engine treats points and pens, so they may not come out as one-pixel dots everywhere. Now that the demonstration page is also printed to a PDF through the printer device, the dots should be exactly one device pixel, in the grid colour and current alpha, on every target.

Today SGDVC::grid collects every visible grid position into a QPolygonF. Each point is snapped to a pixel centre with floor plus 0.5. It then turns antialiasing off, sets a zero-width cosmetic pen in the grid colour with currentalpha(), and calls drawPoints on the back painter or the window painter. Whether that yields one pixel per dot depends on the paint engine's pen and point handling, which probably differs between raster and print or PDF engines. I would rather not rely on it now that output also goes through the printer device.

I'll fill a 1×1 QRect at the floored mapped position for each dot, using a QColor built from the same RGB and alpha. An integer-aligned fill is exact with or without antialiasing, so the hint and the half-pixel offset are no longer needed. The composition mode stays SourceOver inside save/restore. Keeping drawPoints with a wider, square-capped pen would still leave the result up to the pen. The cost is one call per dot instead of a batch, which is probably fine at normal grid spacings. Flooring also handles negative coordinates. A test should render a grid into a bitmap and check that exactly one pixel is set at each mapped point, carrying the colour and alpha.